A search condition carries its comparison operator as free text such as "=", "like" or "not in", and the condition builder writes that text into the statement as given, keeping capitals and blanks. Every window makes up its own spelling, only a text check stands between what a caller passes and the SQL, and the compiler cannot catch a mistyped operator. Conditions should take the operator from a fixed, typed set. Each data class should write its own SQL for it. Anything outside that set should be refused, and every existing search, report and list should keep returning the same rows.

Today m_condition holds uLinkType as a QString, and its comment lists the accepted spellings: "=", "<>", "<", ">", "<=", ">=", "like", "not like", "in" and "not in". GetConditionSql checks that text and then copies it into the clause. The current tests show " LIKE " turning into "uname  LIKE  @c1", and show that an empty operator or "or 1=1 or id =" is refused with DbError. So the operator is a string from the caller that is validated and then pasted in. Every caller, from ReportFrame::goodsConditions to the catalogue lists, spells its operators by hand.

The root problem is the type. A string has to be checked at run time, and anything odd only shows up when the statement is built. I will replace it with an enum, LinkOp, with ten members: Eq, Ne, Lt, Gt, Le, Ge, Like, NotLike, In and NotIn. Each data class's GetConditionItem then maps the member to fixed SQL, so no operator text from a window ever reaches a statement. I could have kept the string and made the whitelist stricter, for example by lower-casing and trimming. That would still leave the spelling to every caller and still fail only at run time. The enum moves those mistakes to compile time. It also makes the "capitals and blanks kept" case meaningless, so that test case goes.

An enum can still hold a value outside its members through a cast. The builder has to refuse those, and static_cast<LinkOp>(10) and static_cast<LinkOp>(-1) should both throw DbError. The value rules stay as they are. A plain value is bound, and Like and NotLike wrap it in "%...%", so "N:50%" binds "%N:50%%". An NList is checked and written into the text. In and NotIn with a plain value, such as 7 or the text "a,b", become "in (@c1)" with one bound value rather than being split. An NList whose content is not a clean number list, such as "1) or (1=1", "1 or 1" or "id", must still be refused even under Eq. I will drop the old NExpr case from the refusal list. Whether NExpr is still needed anywhere needs a separate look.

Changing the constructor signature breaks every call site at compile time, which is what I want. ReportFrame's goodsConditions and fillConditions, the catalogue list tests and any other window that builds conditions must switch to the enum. The report path, ReportConditionSql, has to follow as well. Its like and not like compare the typed text literally, so "%" and "_" match only themselves, and its other operators behave as in every search. The header comment's examples should move to the enum spellings too.

The tests should pin down each operator's exact SQL against the Id and Name keys: "=", "<>", "<", ">", "<=", ">=", "like", "not like", "in (...)" and "not in (...)". For each one they should check the bound value and whether exactly one parameter exists. The existing per-key cases just change to enum members.

Against real rows, the lookup tests should add combinations that exercise the new members. NotLike "5" together with Lt 6 should give 3, 4 and 5. NotIn NList("1,3,5") with Gt 2 should give 4, 6 and 7. NotIn 1 to 5 with Ne 6 should leave only 7. The report test should confirm literal matching for like and not like.